When a shot's spin is marked as doubtful, that mark is lost as soon as the session is saved to a file. On loading the file again, the shot is flown with the spin numbers as if they had been measured. Its flight then no longer matches what the table showed before saving. Session files should keep the doubt with each spin, so a reloaded session flies the shot as it was flown originally. Someone who reads only the numbers should still see the spins unchanged.

Today FormatShotLine writes the total, back and side spin cells exactly as the table holds them. Nothing on the line says the row's spin was doubtful. The ShotEntry comment even states that the flag is kept for this run only. On load, ParseLine reads the twelve numbers with ReadDouble and never sets spinDoubtful, so a reloaded doubtful shot is flown with its spin as if measured. Its carry can then differ from what was saved.

I'll mark each of the three spin fields with a trailing "?" when table.SpinDoubtful(row) is true. A separate column would break the existing layout and older readers. A suffix keeps the field order, and the number itself still reads as before. In ParseLine I'll switch the range-for to an indexed loop so I know which field I'm on. For indices 2 through 4, which are total, back and side spin, a trimmed field ending in '?' sets s.spinDoubtful. I still need to confirm that ReadDouble stops at the '?' and returns the number, as a strtod-style parse would. Any one marked spin is enough to set the flag, and fields outside that range are not checked. The ShotEntry comment needs updating to describe the mark.

The test should save a plain shot and a doubtful one, then check the text. The plain line should have bare spins and the doubtful line "2830?, 2800?, -400?". After a reload, only the second shot is doubtful, its back spin cell still reads "2800", and its carry matches within a small margin. Saving again should reproduce that line byte for byte.